Several test fixtures each make the model folders by hand, and each makes a different subset: one makes four, the benchmark makes three, another test makes two. We want one shared way to prepare the model folders, so that every fixture starts from the same layout and none drifts when a folder is added.

Right now this fixture's constructor clears settings and makes the data home so the trash has somewhere to live. It then loops over STR_CHEM_DOSS, STR_CHEM_PRES, STR_CHEM_PRES_BNG and STR_CHEM_PRES_IMG and calls QDir().mkpath on each fullPath. The benchmark fixture has its own loop over three of those folders. The print-form test makes only STR_CHEM_PRES and STR_CHEM_PRES_BNG before installing the built-in models. The lists have already drifted apart, and anything that later expects a folder one fixture skips will fail only there.

I'll put this behind a shared support helper, makeModelFolders(services), and call it here in place of the loop. The data-home mkpath stays, because it is about the trash and not about models. The helper should probably make the union of the folders, including STR_CHEM_DOSS, so this fixture loses nothing. I still need to check that the other fixtures don't mind the extra folders. The existing tests, which resolve loto and bingo files under STR_CHEM_PRES_SL and STR_CHEM_PRES_SL_BNG, should keep passing unchanged.